When the launcher is pointed at the home folder, Documents, Downloads or the root, it asks whether to go on. A user who just presses Enter or Escape at that question must get No, because Yes converts a folder they probably did not mean to touch. Nothing checks this today, so a later change could quietly flip it.

Today the launcher's Confirm builds and runs the question in a single QMessageBox::question call, with Yes and No buttons and No as the default, and compares the result to Yes. Because that call runs the box modally and hands back only the answer, a test cannot get hold of the box to press keys on it. So how Enter and Escape behave rests on Qt's defaults and is not pinned. I plan to move the building of the box into its own function, MakeConfirmationBox in app/launcher_question.h, taking the title and the question text. Confirm will then call exec on that box and still compare the result to QMessageBox::Yes. I prefer this to testing the static call indirectly because the test then drives the very object the launcher shows.

The function has to make No both the default button and the escape button, and the focus must probably not rest on Yes. Otherwise Return could click the focused Yes button. The test builds the box, shows it and makes it the active window, then waits until it is active. For each of Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape it sends the key to the focused widget. It then checks that clickedButton is the No button and that the buttons are exactly Yes and No. The test file needs the new header, and the test target probably needs to link the code behind it.